When qc-plant builds a large demo plant, the only feedback is one line per generated table, printed to stdout. After the last table it goes silent. Foreign keys, indexes, analyze and commit take most of the time, and nothing is said during them, so a long build looks hung. Progress and the final "built in N s" line share stdout, so scripts that read the result have to sift through the progress lines. I want steady overall progress on stderr that covers every phase of the build. Only the result line should stay on stdout, and --quiet should still silence both.

Right now `PlantBuilder::create` takes a `Log` callback. `PlantGenerator` calls it after each table with the table name and the rows written, and `create` logs one final summary line. The qc-plant main routes that callback to `printf` on stdout. So progress exists only while rows are being generated. `syncSequences`, `addDeferredForeignKeys`, `createTriggers` and `createIndexes` each run as one script with no report. On Postgres the foreign keys go out as a single joined script, and the indexes file runs in one `runScript`. Those are exactly the slow parts, and they are silent.

My plan is to turn the build into a fixed, ordered list of phases: schema, reference data, documents, labels, history, sequences, foreign keys, triggers, indexes, analyze and commit. I'll hand that list to a `ProgressReporter`, which takes `start`, `begin` with an optional total, `advance`, and `finish`. Each phase gets a weight equal to its rough share of a build of a million labels, and the weights differ per backend. SQLite gets 0 for foreign keys because it checks them row by row while loading, and it gets a heavy commit because its large cache flushes at the end. Postgres spends real time adding the deferred keys. A single static table of name, SQLite weight, Postgres weight and unit keeps this in one place. A `static_assert` ties the table's length to the `Phase` enum so the two can't drift apart.

To show movement inside long phases, I'll pass a step callback `(done, total)` down into the schema helpers. `addDeferredForeignKeys` and `createIndexes` will run their statements one at a time through a small `runEach`, which reports 0 of n first and then each completed statement. The indexes script has to be split into statements. It contains only CREATE INDEX statements and comments with no quoted text, so stripping `--` comments and splitting on `;` is enough; empty fragments get dropped. ANALYZE moves out of `createIndexes` into its own `analyze` so it becomes a phase of its own. The generator's per-table name callback becomes a stage callback. Labels count individual labels against `labels_`. History counts its tables against `kHistoryTables`. Reference and Documents report a table count with total 0, meaning the total isn't known ahead of time. In `create`, a `counted` helper treats done == 0 as "begin this phase with this total" and anything else as advance. Every call is guarded so that a null reporter costs nothing.

I'm considering whether to keep a `Log` and format lines from it. I won't, because a shared, weighted bar needs the structure of the phases, not free text. `create` will return the elapsed seconds instead of logging them. main, unless quiet, prints the result line to stdout and builds the reporter on stderr with a style chosen for that stream. That keeps stdout down to one line scripts can read.

There are some edge cases. Postgres `DROP ... CASCADE` notices would land on stderr in the middle of the progress line, so `dropAll` will save `client_min_messages`, raise it to warning, and restore it afterwards. The SQLite foreign-key phase has zero weight and doesn't begin with a count, so the reporter has to accept a phase with no total and no weight. The generator promises at most about a hundred calls per stage, and the label reporting needs a look to make sure it actually throttles. On failure, `finish` isn't called, and I should check how the reporter leaves a half-drawn line when an exception propagates.

Tests should pin down a few things. A recording reporter should see the phases begin in enum order on each backend. Counted phases should run from 0 up to their stated total, so the index step count equals the number of CREATE INDEX statements. The weights should be summed per backend so they stay consistent. A build with a null reporter should still succeed, and with quiet set stdout should hold nothing.